The data module still builds drop-down lists itself. It selects every column from a table name passed in as a string, which may even carry a where clause, and it returns loosely typed string pairs. Callers such as the balance search dialog depend on this. Drop-down contents should come from one typed place for lists such as accounts, operators and categories. The data module should stop offering a generic table-to-combo helper.

Today TDM_Main offers FillComboFromTable in two forms: one on ADOC_NSM and a static one on any Database. It runs "SELECT * FROM " plus the caller's string. It looks up the key and display columns by name, and throws DbError when either is missing. It returns pairs of strings, and with addBlank it puts ("-99", "   ") first. Callers pass things like "Account Where IsDel=0" and then convert the key back with toInt. The meaning of each list lives in scattered string arguments rather than in a query that knows its table. Since LookupStore already exists to serve typed lists (operators, open accounts, a blank-prefixed variant), I am deleting both overloads outright rather than keeping them as thin wrappers. I am also updating the header comment to send readers to LookupStore.

Every remaining caller has to move. TFm_BalanceSearch needs its category, owner and account boxes filled from LookupStore and the category tree. The transfer store's own accounts and operator-name helpers should probably give way to LookupStore as well. Other windows that may still call FillComboFromTable need a look. Tests should pin down that the search dialog's boxes still start with a blank item, that the account list leaves out deleted accounts, and that categories appear in key order.